When a command is set to run after each saved video, the run report says nothing about how that command ended. A reader cannot tell which rows had a failing or unstarted command, or how many there were. The report should record this for each saved row and give a total in the final line.

Today RunReport writes one line per finished row, with its outcome, bytes, seconds and file, and then an end line with the counts and the exit status. A row's end carries no word about the command run after it. So a command that exits non-zero, is killed by a signal, or never starts is lost from the report. The row still reads "saved", which is correct, because the video is kept whatever the command does. I want each saved row whose command ran, or was tried, to gain a "command" object. It holds {"exit_status":n}, {"signal":n} or {"not_started":"why"}, in reverse order of precedence: not started first, then signal, then exit status. Rows with no command get no key at all, rather than null.

For the total, the counting should take the whole RowEnd rather than only its outcome, so it can tally failed commands. The end line then carries "failed_commands" just before exit_status. The header comment needs the new field and the command object described. The existing end-line test gets failed_commands 0. A new test should cover three saved rows: one whose command exits 3, one whose command never starts, and one with no command. It checks each object, the missing key on the third row, saved 3 and failed_commands 2.